When all the items fit into one run, run_in_batches still builds a fresh argument list: it copies the fixed arguments and then moves every item across. With a hundred thousand items that is a second large vector, allocated just to hand to one process. The single-run case should reuse the list of items the caller handed over. Every run must still get the fixed arguments first, then its own items in order, with each item going to exactly one run.

Right now each batch starts with `args = fixed` and then move-inserts its slice of `items`. That is fine when there are several batches. When there is only one, the whole item vector gets walked into a brand-new vector and `items` is left holding nothing but moved-from strings. My plan for the single-batch case is to insert `fixed` at the front of `items` and move `items` into `args`. If the caller reserved at least as many extra slots as there are fixed arguments, the insert shifts strings in place with no reallocation. The two callers I'm touching, `user_info_sys` and `ward_limit_names`, both send exactly one fixed argument, so they should reserve `size() + 1`. If another caller has less spare room, it pays one reallocation, which is no worse than today. I'm leaving the multi-batch path alone, because there `items` has to stay intact so later slices can still be found.

The test should check the results, not the mechanics. It has to cover both the one-run and the many-run case, which I get by using short items and 100,000-character items. It also has to cover both a reserved and an unreserved `items` vector. For each run it should check that args start with `fixed` and that there is at least one item after them. Then it should collect the tail of every run and check that, concatenated, they equal the original items in order. That proves each item appears exactly once. It should also confirm the joined total equals the run count, and that multiple runs happen exactly when the items are long.